The tool that writes the conversion benchmarks' recording can only produce synthetic data, dense or with `--sparse`. Synthetic records do not show how the converter behaves on real traffic, so a benchmark over them can mislead. I want the same tool to also build a long recording from a real capture: the user passes `--real CAPTURE.DAT OUT.DAT [megabytes]` and gets a recording of about that size, 500 MB by default, made of the capture's traffic repeated. The tool should report this kind of recording in its summary line. It should reject combining `--real` with `--sparse`, and it should reject `--real` given without a capture file.

Today `main` strips `--sparse` from the arguments and reads OUT.DAT and an optional size in megabytes, with 500 as the default. It calls `writeBenchRecording` with `BenchDensity::Sparse` or `Dense`, then prints "recording (sparse|dense): … MB, generated in … s". Nothing lets it start from recorded traffic. The logic that repeats a capture into a file of a given size belongs beside the synthetic generator, so I put it behind `writeRealRecording(capture, path, bytes, error)` in realrecording.h. That keeps this file to argument handling and reporting.

For parsing, I look up `--real` with `indexOf`. If a following argument exists, I take it as the capture path and erase both entries. After that the remaining arguments have the same shape as in the synthetic case, so the OUT.DAT and megabytes logic stays as it is. I considered a separate argument parser, but this approach reuses the existing size check and usage path.

Edge cases. `--real` as the last argument leaves the capture empty and leaves the flag in `args`. That must fail, and the usage condition does catch it: `real >= 0` with an empty capture. `--real` together with `--sparse` makes no sense, so it also goes to usage, which now prints both forms and returns 2.

A failure in `writeRealRecording` is different from a write failure. The capture may be unreadable or not a valid recording. So the helper returns a message, which I print before returning 1, instead of the generic "cannot write". The summary line then takes its label from a `kind` string, "real traffic" in this mode, so the timing and size report is shared by both modes.

A test should pin down several things:
- Usage errors, each returning 2: `--real` with no path, `--real` with `--sparse`, and too many arguments.
- The default size of 500 MB applies in real mode.
- The output size is close to the requested megabytes.
- A bad capture gives exit code 1 with the helper's message.

How closely `writeRealRecording` hits the size, and how it deals with a capture larger than the target, still need a look in its own implementation.